Hex text for the board's ports and bytes is built in many places with its own fixed-size snprintf buffer, and the one shared hex helper lives in a platform-specific area that the checker and Python bindings cannot use. Wanted: one common hex formatter that every tool uses, with exactly the same output as today.

Right now FormatOut and FormatIn each fill a 32-byte char buffer with snprintf, using "out 0x%03x 0x%02x" and "in 0x%03x 0x%02x". This repeats the zero-padded, 0x-prefixed formatting that the HexText helper already provides elsewhere, under boardlink. I am moving that helper into a shared text area under common::text, so the checker and the Python bindings can use it as well. I prefer that over keeping another local snprintf here, because one formatter keeps the port log, the bustool output and the board labels identical.

In this file I add a using-declaration for common::text::HexText and build each line by concatenating HexText(port, 3) and HexText(value, 2). For this to be byte-identical, HexText has to emit the 0x prefix, lowercase digits, and a minimum width rather than a fixed one, so that a port above 0xfff still prints all of its digits. I still need to check that. Every caller of the old boardlink::HexText has to switch to the new include. Tests should pin FormatOut(0x378, 0x0a) to "out 0x378 0x0a", give the same case for FormatIn, and cover a four-digit port.